Every directory entry editor (firms, dispatchers, vehicle types, priced entries) carries its own create and edit setup: each one sets its window caption and OK button text and clears its own fields. This repeats the same pattern in every form and buries the directory texts inside the dialogs instead of with the directory description. Also, an editor reports the typed name as its stored name even when the user cancels. The directory should own the captions and button texts, and an editor should report a stored name only after it was accepted.

Today each form has startCreate, which calls prepare(Mode::Create, caption, button) and clears its fields, and startEdit, which loads the entry by name and then calls prepare(Mode::Edit, caption, "Сохранить"). The create and edit captions are hard-coded in every form except PricedEntryEditForm, which takes them from its texts, and useEntryEditor only gets a factory lambda. storedName returns the name field's text regardless of how the dialog ended, so a cancelled dialog still reports a name to its caller.

I want the texts to live with the directory. useEntryEditor should take the create caption, the create button text and the edit caption, and the shared code should call prepare itself, probably supplying "Сохранить" for edits. Each form then keeps only load(name), which returns false when the lookup fails or finds nothing. The clearing code in startCreate can go because a newly constructed form is already empty, assuming a new dialog is made for each action, which I still need to check. The one form that needs more is PricedEntryEditForm: a new entry should start with every currency and no amounts, so the constructor fills the grid with blankAmounts. load replaces that grid when editing. Simple forms can use a templated useEntryEditor<Form>. The priced helper keeps its lambda, because its constructor needs texts(). It calls texts() once to get the captions. storedName should return an empty string unless result() is QDialog::Accepted.

The dispatcher tests have to call prepare and load directly instead of startCreate and startEdit, and load must still fail after a rename. The window title checks move to the window-level test. It should confirm that the create dialog shows "Новый диспетчер" with an OK button labelled "Создать", and probably that the edit dialog gets its caption too.